The per-channel test-signal description type in vsthost is named `SignalSpec`. The name reads like a specification or format rather than what it is: the settings a generator uses to make one channel's signal. It should be renamed to `SignalRecipe` everywhere it is used, including tests, so the API says what the type means.

The struct holds a waveform, a frequency in Hz and a level in dB for one channel. `SignalGenerator` takes a vector of them, `describe` turns one into text, and the option-driven source opener, the demo signal table and the tests all build them. I want a pure rename to `SignalRecipe`, with no change in behaviour. A type alias kept for the old name would leave two names for the same thing, so I am renaming it outright. The parameter and local names that follow the type, such as spec, specs and channelSpecs, become recipe, recipes and channelRecipes, so the wording matches.

In this test file only the using-declaration and the sine built in `gainDb` need to change. The brace initialisation with waveform, frequency and level still works because the field order stays the same. I also need to search the rest of the project for any remaining `SignalSpec` references. Nothing new needs testing: the existing gain and generator tests should compile and pass unchanged.